The exact product-error helper re-splits both operands on every call in backends without fused multiply-add, even when the same operand is multiplied by several others in a row. The splitting of a reused operand should happen once and be shared. The FMA backend must stay cheap and give the same results as before.

Today every backend exposes product_error(a, b, p), which returns the rounding error of a*b relative to p. In the SSE2 backend and the split-based AVX backend, this forwards to split_product_error, which has to split a and b into high and low halves on every call. In this AVX backend, the error is a single _mm256_fmsub_pd, so there is no splitting. When the shared kernel multiplies one value, such as a constant or a reduced argument, by several others, the split backends redo the same split each time.

My plan is to give every backend a factor step that prepares an operand once and make product_error take two prepared factors. The split backends return split_factor(a) and pass the factors by const reference. Here, the factor only wraps the whole value, and product_error feeds its whole member into fmsub, so the FMA result stays bit-for-bit the same. Keeping one signature across backends means the generic code stays unchanged in shape. Every caller of product_error probably needs to wrap its arguments with factor, and that still needs a check. A test should confirm that each backend's error matches a reference exact product for ordinary, tiny and large operands, and that the FMA results are unchanged.